The UI test driver can only press and lift a finger. Tests therefore cannot drag across a view or draw a signature, for example on the hand-sign screen. This matters most when the view is rotated, because a stroke given in the view's own coordinates has to land where the user would actually touch. Tests need a way to move a finger that is already down, and a single call that draws a whole stroke across a view.

Today the driver has touchDown by window point or by view, which remembers the touched view in touched_ and the point in touchPoint_. touchUp then ends the touch there. Nothing sends touchesMoved. localPoint and hitTest also assume frames are unrotated: they subtract frame origins directly. Views now carry a rotation, so I need to route both through convertPointFromWindow and convertFromSuperview. Otherwise a stroke on a turned view lands in the wrong place.

I am adding touchMove, which does nothing when no finger is down. It updates touchPoint_ so that touchUp lifts at the last position. I am also adding drawStroke, which takes points in the view's own coordinates and converts each one with convertPointToWindow. It refuses an empty list or a hidden view. If the first touch lands on some other view, it lifts that finger again and returns false, so no touch is left dangling. A test should draw a stroke on a quarter-turned view and check the local points it receives. It should also check the false return when a covering view takes the touch.